When a member category is saved with a discount that isn't a number, the save throws an error instead of telling the user what went wrong. Negative or huge discounts also go straight into the database. Saving should refuse any discount outside 0 to 10 with a clear message and put focus on the discount box.

Right now MemberCategories::save trims the discount and treats an empty one as 10. It converts the text with toDouble and throws DbError when that fails. Any number it does accept is stored as is, so "-5", "1000", "inf" or "1e1" either pass through or reach the database and crash the dialog. The discount is on a ten-point scale, where 0 means free and 10 means full price. I want a refusal, not an exception. A refusal is what the empty-name case already returns through CategoryWrite.

I'll parse the discount with Money::parse, as the other amounts do. That rejects exponents and infinities. I'll refuse a negative value or anything above Money::fromYuan(10), and store discount->toDb(). To let the dialog focus the right box, CategoryWrite gets a focus field holding the object name "LabeledEdit_ZheKou". The header comment needs the new rule. Tests should cover 0 and " 10 " being accepted, and 10.01, -5, 1000, inf, 1e1 and 九折 being refused with the new text. The throws column then goes away.